The English analysis code tests word classes with bare numbers: group 1, 3 and 5, classes 30, 31, 50, 52 and 53. It also looks for the comparable-adjective marker as a raw "?e" string. Nobody reading ApplyCode or NounAsWrittenCovers can tell from the code that 30 means a verb, 31 the verb "be", or that "?e" marks a word that can take comparative forms. The other transfer passes are getting the same cleanup. These checks should read by meaning and use the same shared vocabulary. Translation output must not change in any way.

Today ApplyCode turns a reading's form code into Japanese text and a form value. It branches on the reading's class in several ways. Group(cls) == 1 marks nouns for the plural "&". Group(cls) == 3 marks verbs for the plural form value 8. Classes 30 and 31 are plain verbs and "be"; 30 alone gates the past and -ing handling, and both gate the default form-digit handling. Group 5, with classes 50, 52 and 53, marks the adjectives that become adverbs with く or に. NounAsWrittenCovers also compares Group against 1. The comparative and superlative branch checks for the literal u"?e" in the Japanese text. None of this is wrong, but the meaning sits only in the reader's memory. The same numbers and tags are also spread across other passes: the wrapper-with-verb code, the date handling, noun phrases and the chart.

I want one shared header in the frame layer that gives these values names: major_class for groups, word_class for individual classes, and output_code for the text tags. Every pass can then include it. I could instead define local constants in each file or add comments beside the literals. Local copies would drift, and comments do not stop a mistyped 13 where 31 was meant. A shared set of names keeps the English passes consistent with each other.

The one real risk is changing a value without noticing. Each name must equal the literal it replaces. The groups must be kNoun 1, kVerb 3 and kAdjective 5. The classes must be kVerb 30, kBe 31, kIAdjective 50, kNoAdjective 52 and kNaAdjective 53. kComparableTag must be exactly "?e", since Contains matches on the text. The 50–69 range check in the comparative branch is a span of classes, not a single class, so I leave it numeric. The same goes for the form-value and form-digit numbers, because they are codes of a different kind. The class assignments to 35 and 60 in ApplyCode stay as they are in this pass. I also need to make sure that a name which is a group, such as major_class::kVerb, is only ever compared against Group(...) and never against a raw class. Equally, word_class::kVerb must only be compared against a class.

The other files need the same include and the same substitutions. Examples are kVerbGoverning, kInfinitive, kAdverb, kTimeNoun, kNumber, kPreposition and kSubordinator, plus output tags such as kOwnCounterTag and kPlainPresent. Each of those needs the same literal-for-literal check.

The tests should show that behaviour is unchanged. A plural noun should still get "&", unless a bare noun reading covers its token. A lowercase plural verb of class 30 or 31 should still need an odd form digit. A word marked "?e" in class 50–69 should still get より or 最も. An い-adjective should still become く, while classes 52 and 53 should still get に. Running the existing translation tests and finding no change in output is the main guard.